Several main-window behaviours are unfinished or untested in the real window. Pressing Enter in the start or end date box should reload the chart with that range. A typed date without leading zeros should be shown in full. A date that cannot be read should keep the old text and explain why in the status bar. The pointer should show an hourglass during every reload and always come back. The calculator item should say so when no calculator is installed. Selecting a result-list row should mark its date on the chart, and the mark is never drawn today. Each behaviour needs checking through the actual widgets.

The chart's marking code places lines 0 to 3 from `view.markBars` and then forces `line5[4]`, `[5]` and `[6]` hidden. Its comment says result lists and template search are not held by the chart yet. The result lists are now in the workspace, so I am giving line 4 its own rule in `ResultRowBar`. The rule takes the shown slot, the selected row, the chart type and the row's tag date, and finds the first loaded bar with that date. The model-level and header-level tests cover that rule and its many cases. The main window test file only exercises the MA dialog and settings so far. It has nothing for the date boxes, the calculator item, the reload pointer or the row mark as a user reaches them.

For the date boxes I want typing to go through real events. A helper clicks the `QLineEdit`, checks it has focus, selects all, types the text and presses Return. A start date typed as month-day-year without leading zeros must come back as `DateText(from)`. After that, the first bar is that date, `lastBar` is 31, the last date is unchanged, focus returns to the chart and the window title carries the new date. An unreadable end date such as 13-45-2024 must leave the box showing `ws.endDateText`. The status bar must end with message 43 followed by the typed text, the view must not move, and no message box may appear.

The hourglass is harder to observe, because the interesting moment is while the loader's error box is up. I am subclassing `QtUserInterface` and overriding `ShowMessage` to record the text and `QApplication::overrideCursor()` at that moment, with Arrow when none is set. The test points `ws.ui` at it and types a start date of 01-01-2999. That gives exactly one box, whose text is message 37 in upper case and whose recorded pointer is WaitCursor. The override cursor must be gone afterwards, and again after triggering `toption4`. A recorder avoids a modal box blocking the test, and it checks the cursor stack itself rather than some flag the code might set. The test puts `ws.ui` back to `app_->ui` at the end.

For the calculator I point PATH at an empty temporary directory and trigger `tjsq`. That must produce one message starting with message 39 and naming xcalc. Then I write an executable `xcalc` shell script that creates a `.ran` file next to itself, and trigger the item again. I restore PATH right away, before waiting. The program is started on its own, so the test waits with `QTRY_VERIFY` for the `.ran` file and checks that no second message was added.

For the row mark I store two rows for the current security in `kScreeningSlot` with `StoreRunResults`. One row is dated twelve bars before the end and the other at `firstBar`, far left of the view. I apply the store, then click that slot in `List1` and expect `shownList` to follow. `line5[4]` must be visible at plotLeft + 15·(bar − firstVisible)·w + 15·w/2 − 15, where w is the bar width for the zoom level. The same formula is used in the header test. I also grab the window, save the picture and read the pixel at the mark's x and the middle of the price pane, scaling the 15ths coordinates down. That pixel must equal `rowMarkColor`, which shows the line is actually painted. Selecting row 1 in `List8` and pressing Return must set `sideList.selectedRow` to 1 and hide the line.

The new tests need includes for `qt_user_interface.h`, `date_text.h` for `DateText`, and `result_lists.h` for `StoreRunResults` and `RunResultRow`.